The fuzzing harness for the scene optimiser changes only the optimise mode between reductions. It never changes the tolerance and threshold settings: constraint ratio, UVW tolerance, normal threshold and symmetry tolerance. It also checks nothing about what a settings change does to the faces the objects show. The harness should drive those settings too and flag any settings change that leaves the source objects with fewer faces than they should keep. Its face counts should also agree with how the library counts faces when an object has polygons with more than three corners. Otherwise that whole path goes unexercised.

Today `Calls` reads each call as `data[i] % 12`. Case 4 takes the initialisation lock, sets one of `road::kModeSets` through `SetOptimizeMode`, and unlocks. It then clears `keptATenth` and `recordedFrom`, because a mode change drops the optimisation and its record. Nothing in the loop touches `SetConstraintRatio`, `SetUVWTolerance`, `SetNormalThreshold` or `SetSymetryTolerance`. So the fuzzer never reaches the code that resets the optimisation when one of those values moves. The mode change itself is not checked either. It only updates the bookkeeping flags.

I want to add a thirteenth call, with the byte taken `% 13`, that changes one tolerance. The low two bits of the argument choose which setting. The ratios and tolerances take `arg / 255.0f`, and the normal threshold takes `arg / 100.0`. That ties the chosen setter and the value together through the same byte. I accept that, because the top bits still cover the range. Changing the modulus moves any stored input whose call byte is 12 to 155 or 168 or more onto a different call. That only affects old corpus entries, not correctness.

Both kinds of change should be treated alike, so I make case 4 and case 12 share one block. Both reset `keptATenth` and `recordedFrom`, and both get the same check. The rule is what the objects show after the change. With a separate working copy they go back to their initial mesh. In place, they are prepared anew, which probably drops faces without area. In neither case should they have fewer faces than the faces that spanned an area just before the change. So I count with `spanning` before the change and count all live faces after it. If the second count is smaller, I report it as a fault naming both numbers. Counting the "before" side without `spanning` would wrongly blame an in-place preparation for dropping degenerate faces.

Comparing counts like this, and comparing them against the multiresolution scene, only works if every side counts in the same unit. The reduction and the multiresolution scene count triangles. `CountSourceFaces` currently counts each live face once, so a quad counts as one but as two elsewhere. I change it to read the corner count through `GetIndexes` and add `k - 2` per live face. Faces with fewer than three corners are skipped, both as a guard and because they add no triangles. `SpansAnArea` is still applied per face, so a polygon counts fully or not at all. Its test probably looks only at the first corners. That may misjudge a polygon whose first three corners are collinear, and I should take a look at that. The fewest-per-object figure changes units in the same way. That keeps the tenth-of-the-faces rule consistent with relative targets, which are probably also in triangles.

The header comment now has to mention tolerance changes alongside mode changes. The comment on `SourceFaces` has to say that counts are in triangles. The rest of the described rules stay as they are. The layout description needs no change, since calls are still two bytes.

For tests, I want an input that reduces, sets each of the four tolerances in turn and then shows the scene. It should finish without a fault under both the working-copy and in-place flags. I also want a source with quads or larger polygons, to confirm the full-level multiresolution check no longer fires on them. Finally, a symmetry mode followed by a symmetry-tolerance change should still satisfy the no-fewer-faces rule.